Every status JSON answer carries the full sample history. Clients that poll often, or only want the per-unit and per-slot state, must download and parse all of it on every request. There should be a lighter answer: a request for the status with `samples=0` as its query should return the same JSON status with the samples left out. A plain request for the status, or one with any other query, should keep returning the full answer. The other pages (the HTML page and the metrics) should behave exactly as they do now, whatever query they are given.

Today routing looks only at the path. `find_route` walks `kRoutes` and compares each entry's path against the bytes at `req.path_offset` with `req.path_length`. Anything after a question mark never affects the choice. So the `/status` route always maps to `render_status_json`, and there is no way for a client to ask for less. The samples are probably the bulk of that JSON, and they are what a frequent poller least needs.

I'd rather keep the renderers as simple fixed functions over a `StatusSnapshot` and a `TextOut`, and put the choice in the route table. Each `Route` gets an optional query string, where nullptr means "any query, not looked at". A `/status` entry with query `samples=0` goes ahead of the general `/status` entry and points at a renderer that omits the samples. `find_route` then takes the request head and the `HttpRequest`, skips entries whose path differs, and returns the first entry whose query is null or matches exactly. I'll pull the length-plus-memcmp comparison into a small `same_text` helper so the path and the query are compared the same way.

The other way would be to hand the query to `render_status_json` and have it parse parameters itself. That widens every renderer's signature for one flag, and it mixes URL handling into JSON output. A real query parser would accept `samples=0&x=1` or reordered parameters. That is more than is needed now. Exact matching is easy to reason about, and anything that doesn't match exactly simply gets the full answer, which is a harmless fallback.

Order now matters, so I'll note on the table that the first fitting entry wins. The specific `/status` entry has to stay above the catch-all one, or it can never be reached. A `/status` with no query has a zero-length query. That cannot equal `samples=0`, so it falls through to the full renderer, as intended. `/` and `/metrics` keep a null query, so they serve as before whatever query arrives. I still need to confirm that the request parser fills in `query_offset` and `query_length`, and what it sets them to when there is no question mark. The samples-free renderer itself still has to be written alongside `render_status_json`, ideally sharing its code so the two JSON shapes cannot drift apart.

The snapshot structs also grow. `UnitStatus` gains one trailing member and `SlotStatus` gains two. The tests fill these with brace aggregates that currently list every member, so each one needs the new trailing values spelled out: `0` at the end of every unit, and `{}, 0` at the end of every slot. This covers the scripted line, the full-table streaming test and the `FedLine` fixture. The existing values are unchanged; this only keeps the initializers complete, probably so missing-initializer warnings stay quiet.

Tests should pin down the routing:
- `/status?samples=0` returns `application/json` with no samples section.
- `/status` and `/status?samples=1` return the full JSON.
- `/metrics?anything` and `/?x` still serve their pages.
- An unknown path with that query is still a 404.

It would also be worth feeding the new renderer through the full-table test, so a maximal snapshot streams through the buffer without the samples.